The shortlist dialog builds its view of the current series from pieces it has to check and combine itself. It takes the live series chart, checks it against the store's series, and reads the minute box text again to work out the 节气八字. So the shortlist and the name details can go out of step with the series the store actually holds. The same knowledge is also rebuilt separately here and in `namewright-cli generate --distinct`. The dialog should instead draw on the recorded facts of the held series: its chart's missing elements and its 节气八字 favourable elements. Ranking, filtering and details should then agree everywhere.

Today `sourcesOf` takes `context.seriesChart().current()` and compares its `series` with `context.results().series()`. It keeps the chart only when they match and passes it, with `context.seriesMinuteText`, into `shortlistSources`. That function then derives the solar-term chart from the moment and the minute text every time. `currentNameChanged` does something similar. It calls `favouriteOfRow` with the current chart and the minute text, then wraps the result directly in a `NameSubject` alongside the shortlist facts. `currentFavouriteChanged` builds a bare `NameSubject` with no series context at all. The chart and the minute box are live state, so what the dialog shows depends on when it asks. It does not depend only on which series is held.

`shortlistSources` is being changed to take a `SeriesRecord` that already holds the chart and the solar-term chart. The dialog should therefore ask the context for `seriesRecord()`, which presumably is the record of the series the store holds. It passes that record through as a pointer, or null when the context has none yet. That removes both the series-match check here and the minute text argument. I could keep checking the chart against the results series in the dialog. But the record is keyed to the series already, and the CLI now asks `controller.seriesRecord(store.series())`. Where that matching lives on the context side still needs a look.

For details, I replace `favouriteOfRow` with `listedNameOfRow` plus a `subjectOf` helper that takes the record. A favourite from the favourites list belongs to no particular series, so it gets a null record. The same-name early return, which compares cells and family text, still applies to the subject built this way.

Tests should pin down three cases. With no record yet, the sources stay empty of elements. With a record, the missing and favourable elements come from it. And the details for a favourite ignore the series.